The welcome screen does not show the project list until git has answered for every package. If git hangs on one package, the whole listing hangs with it. This happens, for example, when a FIFO sits where git reads ignore rules, attributes or an included config file. A package file that is not an ordinary file can stall or flood the listing in the same way: a FIFO, a link to /dev/zero, or a huge sparse file.

The list should appear at once, and git facts should fill in afterwards. A package whose git hangs should say "git status unavailable (timed out)". No git process should outlive the workbench. A package with such an odd file should still be listed, with the offending file named.

Right now discovery and git status are one step. The end-to-end test that opens the console shows this. It starts with a git that waits on a gate file, sees "Discovering projects...", and opens and closes the console. It then checks that discovery is still waiting and that the gate was never opened. Only after writing the gate does "Projects (1)" appear. So a git that never returns means a welcome screen that never lists anything.

The fix splits the two. Discovery returns the packages with their git facts still pending, and the list renders right away. A separate loader then runs git per package under a time limit and sends the facts back as a second answer. The model tests in the other file cover that loader and the split. A package whose git runs out of time gets an unavailable reason instead of counts, and gitStatusLine renders it as "git status unavailable (timed out)". Another option was to keep a single discovery step and just add a timeout to git. I reject it: one slow package would still hold back the whole list for the full timeout.

In this end-to-end file, the console test gets a new meaning and a new name, TheConsoleOpensAndClosesWhileGitIsRead. "Projects (1)" and "Heat Wave" must appear without the gate. The console opens and closes over a list that is already there. In the end the held git is given up with the timed-out line, and the gate still does not exist. ListFilterAndDelete also needs a small fix. Its git line "1 file  local-only  +5" now arrives after the list, so a snapshot check of the screen would be racy. It has to wait for that text instead.

A new test hangs git for real rather than through the fake. It builds three repositories, each with a FIFO in a different place: .gitignore, .gitattributes, and a file named through include.path. A fourth package, Heat Wave, is healthy. "Projects (4)" must show within two seconds. Then exactly three timed-out lines must appear, while the healthy package shows "no changes  local-only". Pressing "r" must start git again, which I check by finding live processes whose command line mentions git and the projects directory. After "q" those processes must be gone within ten seconds. This pins down that stuck gits are killed and reaped, and not left behind when the workbench exits. Listing live processes probably needs a small helper in the test support library, and I still need to check whether one exists.

The same class of problem hits the package files themselves. readJSON moves to a read that only accepts a regular file up to kMaxPackageFileBytes. When a file is present but fails either test, it records "not a regular file: <rel>" or "too large: <rel>" in ReadError, keeping only the first such file. The list item puts that text on its second line. A third end-to-end test plants a FIFO as metadata/scenes.json, a /dev/zero link as manifest.json, and a 50 GiB sparse characters.json. It expects all four packages to be listed, the three odd ones each with the right message. Truncating to a sparse size keeps the real disk use small.

Edge cases to keep in mind: a missing or malformed file stays silent, as before, and only odd files are named. A package that is not a repository still says "no git repo" while others are pending. A pending repository shows no git text at all. Finally, the environment variables GIT_DIR and GIT_WORK_TREE, and a core.worktree setting, must not take git outside the package. The projects tests cover that separately.